The path helpers private to the pane-rules source use very generic names: one trims trailing slashes and one takes the last path element. When this file is compiled in the same unit as other sources that likely have helpers with the same names, for example in a combined or unity-style build, the names probably collide or become ambiguous and the build fails. The helpers should have names that cannot clash, so the file builds however sources are grouped. Nothing about focus names, drop effects, tab lines, tab starting or nearest-existing-folder lookup should change.

Inside `KVPaneRules` there is an anonymous namespace with two small helpers. `TrimTrailingSlashes` chops `/` characters off the end while the string is longer than one character, so "/" stays as it is. `LastElement` trims the path and returns everything after the last slash. They are used by `FocusNameAfterMove` for the up direction (1) and for the mount root in the default branch, by `DropEffect` to compare source and target paths, by `TabLine` for the caption, by `StartTabs` to match a saved tab to the current path, and by `NearestExisting` as its starting point.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every anonymous namespace within the same enclosing namespace in that unit becomes the same one. Two files that each define `TrimTrailingSlashes(QString)` inside `KVPaneRules` would then give a redefinition error, and a call to `LastElement` could become ambiguous. These names are common enough that another pane source probably has its own copy. I'd still like to confirm which file it clashes with, but the fix here does not depend on that.

There are other ways to fix this. Marking the helpers `static` changes nothing, because the linkage is already internal, so the clash remains. Moving one shared copy into a header would remove the duplication. But the other copies may behave slightly differently, for example in how they treat "/" or an empty path, and merging them would risk quietly changing the rules this file tests. Giving this file's helpers a distinctive prefix, `PaneTrimSlashes` and `PaneLastElement`, keeps them private and leaves their bodies untouched. The rename has to reach every call site: the up-direction return and the root computation in `FocusNameAfterMove`, the path comparison in `DropEffect`, the caption in `TabLine`, the saved-path match in `StartTabs`, and the start of `NearestExisting`. If any call is missed, it either fails to compile or, in a merged build, quietly binds to someone else's helper.

Behaviour must stay the same, including the edge cases: a path that is only "/" stays "/", and `LastElement` of "/" is empty, so `TabLine` falls back to the whole path as its caption. The existing pane-rule tests already cover these paths, for example focus names for local, archive and remote moves up and to the root. They should pass unchanged, since their expected values do not move.